Opening a form template and exporting page images only report true or false today. Callers cannot tell a wrong or missing template from the machine refusing to read or write a file, so that difference never reaches the clerk or the command-line output. Both operations should say what failed, and keep the machine's own failure when it refuses the access.

OpenForm in CFormDocument and ExportPages both return bool. Inside them, ParseFormTemplate and SaveImageFile already hand back a Failure with its text. OpenForm logs the parser's text and ExportPages logs its own message, and both then drop the failure. DecideFormType sees only false and writes its own "ERROR abriendo formulario" message. Any caller above it cannot tell a broken template from an I/O refusal. I want both methods to return Failure, using the Failure type that reception/failure.h already provides, rather than adding an out-parameter or a second error query. That follows how ParseFormTemplate and SaveImageFile already behave.

Success becomes an empty Failure. A missing folder or blank form name becomes a Data failure carrying the logged text. The parser's failure is passed back unchanged. In ExportPages, a call with no form open gives a Data failure, and a failed page write returns the save's failure. DecideFormType also needs to change. It should pass the failure through when IsIo() is true, and otherwise wrap its own formError in a Data failure. A null form counts as a Data failure. The header comments need updating to match. Tests should pin down that an unreadable template or a refused write surfaces as an I/O failure, while a bad template stays a data failure with its text.